Every stored setting currently has a plain string key, and each caller has to choose the matching typed accessor, such as a string-list read or a data write. Nothing ties a key to its type, so one setting can be read or written with the wrong type. Each preference should carry its own value type, so that the compiler rejects mismatched reads and writes.

In this file, WorldClockStore writes its cities with m_prefs.setStringList(PrefKey::worldClockCities, …) and reads them back with stringListValue(…).value_or(defaultCityNames()). followPreference compares the changed key string against PrefKey::worldClockCities. Whether the value is a string list is decided at each call site, not by the key. The countdown store, the calendar sources and the day-command lookup follow the same pattern with dataValue, stringListValue and commandLineValue. I mean to replace the bare keys with typed Pref descriptors. The store then offers a single value() and a single set() whose types come from the descriptor.

Here, setCityNames becomes m_prefs.set(Pref::worldClockCities, m_cityNames) and storedNames becomes m_prefs.value(Pref::worldClockCities). The behaviour has to stay exactly as it is. An absent or unparsable value still falls back to the default list. An empty list written by the store stays an empty list. The changed signal still carries a plain QString, so followPreference compares against Pref::worldClockCities.name instead of switching to a typed overload. The tests should keep pinning the current behaviour: observers hear of a write before it is stored, an external edit to the same list makes no announcement, and following a change never writes.